The screen registry still pulls screen headers from the old flat module layout, and the shared screen-name constants from the app module. Screens are moving into per-module screens subdirectories, and the names into a shared kit. The registry should follow so the build works. It should also be able to reach the tarot program screen.

The registry includes each screen straight from its module root: astrology/astrologyscreen.h, the chakras program, questions, start and test-result screens, guidance/tarotpages.h and tarot/tarotresultscreen.h. It takes screen names from app/screennames.h. With screen classes regrouped under a screens subfolder in each module, and the name constants moved to a kit area shared across modules, those paths no longer resolve. So I point every include at its new place and take screennames.h from kit/ rather than app/. That way feature modules don't depend on app just to name screens. I'm also adding tarot/screens/tarotprogram.h, probably because the registry needs to build or register that program. That registration code still needs a look.

I'd rather fix the paths than add include-path hacks or forwarding headers, since stale shims hide the new structure. I also need to check the build files, other includers of the moved headers, and any includes inside the moved headers themselves. A clean build plus the existing tests for creating screens by name should show that nothing resolves wrongly.